The main window's Overview has no proper page of its own. Its controller tree is drawn by a loose callback, and nothing decides which device the other pages show. With more than one controller, the RAID page and the Settings page cannot follow the device the user picked on the Overview. The Overview should become a real page that owns the tree and the current device. The RAID and Settings pages should show that device when the user switches to them, and should not be rebuilt when nothing changed.

Today MainForm builds only the Log page itself. The controller table reaches the other pages through DeviceViews, a set of optional callbacks: rebuildTree, rebuildRaidPage and refreshSettingsPage, each taking a const Snapshot&. showTable keeps the newest snapshot, toggles the "none" label p1lb3, and calls whichever callbacks are set, rebuildRaidPage only when rebuildRaid is true. The page selector's buttons only change the stacked widget's index. Nothing records a current device, so the RAID and Settings pages cannot know which controller to show.

I'll make the Overview a page class like LogPage. MainForm creates and initialises it next to the Log page and exposes it through overviewPage(). It owns rebuildTree, so the rebuildTree slot goes away. currentDevice() asks the Overview and falls back to 0 when the Overview does not exist yet. The remaining callbacks take a SnapshotPtr, so a page can keep the shared snapshot instead of copying it. The p1lb3 handling probably moves into the Overview's rebuild, and I still need to check that.

Rebuilding the RAID and Settings pages on every selection change would be wasteful and would lose their state. Instead MainForm remembers which device each page was built for. When the selector's toggled handler reaches page 1 or page 3, it rebuilds that page only if currentDevice() differs from the remembered device. A full showTable resets both to device 0, since a fresh tree selects device 0. The toggled handler must return early when a button turns off, so pageChosen runs once per switch.

Tests should pin down these cases. Picking device 1 on the Overview and opening RAID rebuilds that page once, and reopening it does not rebuild. Settings follows the same rule. After a new snapshot, device 0 is current again.